The converter tests for the ILG radio and DA3 station imports check the written definition only through ReadDefinition's return value. They never confirm that the database window would open it without finding anything to repair, so a definition that loads but needs fixing passes unnoticed. Both tests also carry the same long loops for collecting pick-list fields and checking each field role and its format. The tests should assert that reading the definition reports no problems, and should compare pick lists and roles as single expected strings, so that a failure shows the whole mismatch at once.

Today the ILG test reads the side definition file with ReadDefinition(FindSideFile(target, kDefinitionExt), d) and asserts only that it returns true. Then it builds a pickLists list inside the field loop. It declares a local Role struct and loops over ten role entries, calling d.roleFieldName and d.roleFormat for each. The DA3 test does the same with its own role table, which differs only in the START/STOP field names and their formats. So the same roughly dozen lines appear twice, and a broken role produces up to twenty separate expectation failures tagged only by the numeric role.

The larger gap is that a successful read says nothing about whether the definition is clean. The window reads definitions and collects problems it then repairs. ReadDefinition takes an optional problems list, so I pass one in and expect it to stay empty. I reuse the read the window does instead of writing another check in the tests, because a separate check could drift from the real one.

For the repetition, both tests will call shared helpers in kivo::dsi::test, next to sqliteTool, pulled in through using-declarations. pickListsOf(d) returns the space-joined names of the pick-list fields. rolesOf(d) returns one string of entries shaped name:role/format. Going by the expected strings, role numbers run 0 to 9 in the order frequency, mode, start, stop, location, latitude, longitude, power, azimuth, days of week. I still need to check that these match the fr* constants, and that the helper lists the roles in that order and leaves out roles with no field. The DA3 string must keep START:2/1 and STOP:3/1. The ILG string has START:2/0 and uses END for stop. Those format differences are the point of the check, so I copy them exactly.

Comparing whole strings puts any mismatch into one readable message. The cost is losing the per-role tag, but the name:role/format form carries the role number anyway. The names loop in the ILG test stays, now with only the names list. The DA3 loop keeps its FixedName and Displayed checks. Mode and field-type assertions stay as they are.

The tests should pin down three things. The problems list is exactly empty for both converted definitions. The pick-list fields appear in field order: STATION LOCATION COUNTRY TARGET LANGUAGE MODE for ILG, and STATION LOCATION LANGUAGE COUNTRY GROUP SEASON MODE for DA3. The role mapping, with its formats, matches the same values the old loops checked. If the new problems check fails, the converter probably needs a fix, not the test. Any other converter tests that copy these loops could likely switch to the helpers too, but that needs a look.